The signal picture written by `analyze --svg` has three problems. It breaks as XML when the capture's file name has bytes that are not valid UTF-8. It does not scale to the viewer's size. It does not explain its colours. The SVG should stay well-formed for any title, scale freely, and include a legend so readers can tell what the picture shows.

Today `escapeXml` loops over single chars. It escapes the markup characters and copies every other byte as it is. A file name from a file system in another encoding, such as a Latin-1 0xFF, or a control byte like 0x01 therefore lands raw in `<title>`, and XML parsers reject the document. I want to walk the string as UTF-8. Anything that is malformed, overlong, a surrogate, above U+10FFFF, or a character XML 1.0 forbids should become U+FFFD. A valid sequence is copied whole. I choose replacement over dropping bytes so the reader still sees that something was there. Each bad byte gets its own U+FFFD, advancing by one byte.

The header comment on `signalSvg` should then promise a viewBox, a `<g class="legend">` with one swatch per length group, per role and for the failure mark, and the U+FFFD behaviour. A test should run a name with 0xFF, 0xFE and 0x01 through the CLI. It should check the title via xpath, that the viewBox starts with "0 0 ", and the legend's swatch count and labels.